Closing the main window while it is shown and a field has focus can still call into the frame after its own destructor has run. ~QWidget hides the output dock and moves focus, and those signals reach a half-destroyed CMainFrame. Nothing should reach the frame during teardown.

Today ~CMainFrame sets m_bDestroying, and UpdateCommandUI returns early when it is set. That guard covers one slot only. ~QWidget runs after our destructor and still hides the children and moves focus. The dock's visibility change and the application's focus change then arrive at an object that is no longer a CMainFrame. Any other slot connected to qApp or to a child still runs, and even reading the flag means touching a part of the object that is already gone. So a per-slot guard is the wrong tool. Instead, the destructor should cut every connection into the frame: disconnect qApp from this, then disconnect each child found with findChildren. With that in place the flag and its check in UpdateCommandUI go, and the member comes out of the header.

The test needs a frame that is shown and active, with focus in a field such as a QLineEdit added to the status bar. It hooks destroyed(), which ~QWidget emits before the children are deleted. At that point it tries to disconnect qApp and every child from the frame and collects whatever still succeeds. That list has to be empty.